The new Conferência check of a generated competence has no measurement alongside the others, such as the export measurement. Without one, nobody can see how long it takes or how much work it reads. Add a measured run that reports rows read and findings produced, just like the existing measurements.

This file already has measuring helpers. MedirExportacao, for example, runs a step under a Cronometro and returns a Medida with the rows read and written. Conferir now exists. It reads the work tables and payroll sheets of the selected competence, and also those of a previous competence for the month-to-month comparison. Nothing here times it yet, so I am adding MedirConferencia, which takes the state and an optional previous competence.

For the rows read, I sum ContarLinhasTrabalho for the current competence and for the one it is compared against. When the caller passes an empty string, that is CompetenciaAnteriorPadrao, the same default Conferir uses. I count the rows before starting the timer, so counting is not charged to the conferência itself. The count of written rows is the number of achados. One edge case is a previous month that was never generated. Conferir then adds a single ANTERIOR finding, and the count should probably come out near zero for that month. A test should fix that the reported read count matches both competences, including the default previous month.